Lock-order checking exists, but code that takes the engine's critical sections has to pair the level acquire and release with the enter and leave by hand. That is easy to get wrong on early returns or exceptions. I want a scoped way to hold a critical section so the level bookkeeping always matches. Some locks, such as the instance lock, carry no level and still need this.

The header today gives the engine a Level enum and Acquire/Release functions that keep a per-level held count in debug builds and do nothing in release builds. Anyone holding a CRITICAL_SECTION has to call Acquire before EnterCriticalSection and Release after LeaveCriticalSection. If one of those is skipped on an early return, the held counts drift and later assertions fire falsely or miss real inversions. An RAII guard in the same namespace fixes this. Its constructor calls Acquire and then enters the section, and its destructor leaves and then releases, so the order of checking mirrors the order of locking. For the instance lock, which has no level, I use kLevels as a "no level" sentinel and make it the default argument. That avoids a second class or a nullable level. The header needs windows.h for CRITICAL_SECTION.

The guard keeps a reference to the section, so copying and assignment are deleted. Callers that lock manually probably need converting to this guard, and that still needs a look across the engine. A test should pin down a few things. A nested acquisition in the wrong order should assert in debug builds. An unlevelled guard should leave the counts untouched. Scope exit should restore the held count.